Tests change environment variables by hand with setenv and unsetenv, and each test has to save and restore the old values itself. Some tests forget, and others restore only some of what they touched. The wanted outcome is that every test changes its environment through a single scoped mechanism, so each change is undone the same way and no test leaks variables into the next.

In this file, AnswerInChild forks. The child clears LC_ALL, LC_MESSAGES, LC_CTYPE, LANG and LANGUAGE with raw unsetenv, then applies the requested variables with setenv, starts translation and writes its answer to the pipe. Nothing is restored, and here that is fine: the child ends in _exit, so its destructors never run, and the changes cannot reach the parent. Even so, using the raw calls here works against the rule that every test changes its environment through ScopedEnvironment. That helper now has a default constructor plus Set and Unset for any number of variables, so I use one instance in the child for all the changes.

The restore will simply never happen. I say so in a short comment so nobody expects the parent's environment to depend on it. Behaviour stays the same: the same variables are cleared and the caller's variables are set, in the same order. The existing translation tests should still pass unchanged. The sway child gets the same treatment.